In the word-processing control, documents with tables go wrong. The rich-edit control marks table rows and cells differently from the document model, so its text and the model's no longer line up. Selections, page-break repair and the edits the model follows then land at the wrong places, and fields can drift. Positions should stay correct in documents that contain tables.

Today CTX4OLE assumes a character in the control sits at the same index as in CTextDocument. EM_SETSEL is sent straight from m_doc.GetSelStart(). ShowDocument looks for each form feed at index p of the freshly read text. A table breaks that assumption: riched20 writes its own row and cell marks, and the model ends cells differently, so every index after the first table is shifted. I need a two-way mapping, rebuilt whenever m_strShown is refreshed. It aligns equal characters, the control's extra row and cell marks, and what the control shows for the model's page breaks and cell ends. I store it as two vectors and expose ModelPos and ShownPos.

Mapping is better than changing what the control shows, because the control decides its own table text. In ShowDocument the mapping must be rebuilt twice: once after the stream-in, so page-break positions can be looked up, and again after the breaks are put back. SetSel and the final EM_SETSEL go through ShownPos. OnChange's before-and-after comparison probably needs ModelPos too, and that still needs a look. Tests should cover selecting after a table, a page break after a table, and a field after a table staying put through edits.